The project no longer builds cleanly once the progress-page source and the FMS update source end up together, for example in a combined or unity build, or when both helpers get external linkage. Both files define an identical IRS "is in NAV" helper under the same name, so the definitions collide. I want the two files to coexist without a name clash. Wind display and position-update behaviour must stay exactly as they are today.

In the progress page, a small helper taking a `const Irs*` returns true only when the pointer is non-null and the IRS state is `IrsState::Nav`. `drawWind` uses it to suppress the wind line unless one of `fms.irsOwn` or `fms.irsOther` is navigating. `drawPage2` uses it in the same way as one condition of its `usable` flag. The position update in the other source defines a byte-for-byte identical function with the same name and signature for `ownInNav` and `otherInNav`. Two namespace-scope definitions of `isInNav(const Irs*)` probably give a multiple-definition error at link time, or a redefinition error when the sources are compiled as one unit.

Making each one `static`, or moving it into an anonymous namespace, would fix linking but not a combined build, where both bodies share one scope. Moving a single `inline` version into a shared header is cleaner in principle. It would mean picking a header both files already include, or adding one, just for a one-liner. I'll take the smallest change instead and give each copy a name tied to its file: `progressIrsInNav` here and `updateIrsInNav` in the update code. Then I'll fix every call site in both files.

The logic stays identical, so the null-pointer case still returns false and only the `Nav` state counts. Any other source that still calls the old name needs a look. A test should confirm the build links with both files together. It should also pin down that the wind is hidden on the ground, or when neither IRS is in NAV, and shown when either one is.